Decoding a radio image into the editing model should not modify the image. Right now, reading DTMF settings quietly rewrites out-of-range bytes (the decode-response and first-digit-delay fields) in the image itself. The image should stay exactly as the radio sent it, and only the model should get the corrected values.

DecodeDtmf takes the image by non-const reference. When the decode-response byte at kDtmfHeader + 2 is above 2, or the first-digit-delay byte at kDtmfHeader + 4 is above 250, it writes 0 back into the image and then reads the field. The model ends up with the right value, but the image has been changed as a side effect of reading it. A later compare or save would then see bytes that differ from what the radio sent. The separator and group codes already do this the right way: they read into locals and clamp only the model value. I'll handle the other two fields the same way, reading each byte once into a const local and clamping with a ternary. That way DecodeDtmf can take a const RadioImage&.

Making the parameter const also means the caller, DecodeImageToModel, should take a const image. Its other callees, such as DecodeChannels and DecodeOptions, probably need const signatures too, and I need to check that none of them also write to the image. Tests should decode an image with response 3 and first delay 251, then check that the model holds 0 for both and the image bytes are still 3 and 251. Boundary values 2 and 250 must pass through unchanged.